The log-sender benchmark offers only two corpora today: a large log-like tree ("logs") and many small text logs ("small"). Neither matches a common real client folder, where many short logs sit alongside one long log. I want a "mixed" corpus: --files small logs plus one log of --size MiB. The long file should come after the small ones. Each combination of counts should get its own work folder, so runs with different settings don't reuse or overwrite each other's trees.

Right now the benchmark picks the corpus by name. "logs" builds bench::makeLogCorpus of --size MiB under a folder keyed by size. "small" builds bench::makeSmallFilesTree of --files files under a folder keyed by file count. Any other name falls through to parser.showHelp(2). Both builders return the stats the benchmark reports. A mixed tree has to be assembled from two parts, so no single builder gives me its stats. I'll put the small files under logs + "/a-small" and the big one under logs + "/z-big", then call bench::measureTree on the whole logs folder. That way the reported stats cover everything the sender will pack. The folder names make the long file sort after the small ones, assuming the sender walks entries in name order; I still need to confirm that. If it holds, the benchmark shows how a slow final file behaves after many quick ones, rather than leading with it.

The base folder for mixed has to carry both the file count and the size, e.g. sendlogs-mixed-<files>-<size>. Otherwise a run with different settings would pick up the wrong tree. The option's help text must also list mixed and say what it builds. makeBigFileTree and measureTree need to exist in the bench helpers; if they don't, I add them there. A quick check should confirm the mixed tree holds --files small logs plus one file of --size MiB. The measured totals should equal the sum of both parts.